Exporting a large QIF file in a code page such as Western, Hebrew or Japanese is slower than it needs to be when only a few payees contain non-ASCII characters. One accented line is enough to send a large block of otherwise plain text through the full character conversion. The export should be noticeably faster for such files, and it must still produce exactly the same bytes as converting the whole text at once, with no byte-order mark, whether non-ASCII lines are rare or very frequent.

Right now encodeToCodePage walks the text in stretches of about StretchLength (16 K characters), each ending at a line end. A stretch that is entirely ASCII is copied byte for byte, and any other stretch goes wholly through EncodeToCharset. QIF files are almost all ASCII, but a few scattered accented payees put one non-ASCII line in nearly every stretch, so nearly everything still goes through iconv and the ASCII shortcut rarely applies.

I plan to work inside each stretch at line level. I will find runs of consecutive lines that hold a non-ASCII character, copy the ASCII lines between them directly, and convert only those runs. Cutting at line ends keeps a character or surrogate pair from being split. Each iconv call has a fixed overhead, though, so a stretch with many separate non-ASCII groups would become slower with one call per group. I will compare the number of groups against the stretch length using a per-call cost, and convert dense stretches whole. Adjacent non-ASCII lines are merged into one group, and a final line without a newline has to end at the end of the text. The Charset lookup becomes a method on an encoding object built from the target and the choice, so this test and the targets test call it that way.

The test has to cover both paths, so I will parameterize it by how often a non-ASCII line appears: every line, every second line, every fiftieth, and rarely. I will add Hebrew and Japanese characters to the special line so that each charset performs real conversions. For each case the result must equal a whole-text EncodeToCharset and must start without a byte-order mark.